Measuring a text's width in a font that has barely been used still pays for probing unknown ASCII characters, even though each probe shapes far more text than the layout itself measures. A layout that only asks for a line height and a few widths should never probe. Probing should wait until the font has measured enough text for it to pay off, and widths must still match the shaper's exactly.

Today PlainWidth sums cached per-character advances. As soon as it meets an ASCII character whose advance is still unknown, it calls ProbedWidth. According to the RunFont comment, a probe shapes 191 characters, so a short report pays that cost for fonts that only ever measure a few strings. I plan to keep a per-font count of characters the shaper has measured in SizeText, incremented just before the QFontMetricsF call on a cache miss. PlainWidth then falls back to the shaper while that count is below a threshold, set at 1000. Gating in PlainWidth, rather than dropping probes altogether, keeps the fast path for fonts that measure a lot.

The test has to pin down both regimes. It measures the usual texts while the font is still below the threshold. Next it measures a 1200-character string that pushes the count past the threshold, then the same texts again. Last comes a string of new characters that must be probed. Every result must equal the shaper's rounded width.